The feed benchmarks only ever draw pictures whose pixels exactly match their boxes, so they never exercise a picture being drawn smaller than its pixels. Real image hosts send larger pictures than the boxes they fill. Drawing those is now meant to scale each picture once per drawn size and reuse the result across frames. I want a frame benchmark that draws the same mixed feed with pictures twice the size of their boxes. It should report how many scaled copies are kept and how much memory they take, so the per-frame cost and the memory cost are both visible.

Right now `mixedRecords` seeds the memory cache with an avatar of 40 × 40, a picture of 480 × 360 and a cover of 640 × 297. Those are the sizes of the boxes the records give them. `FeedWindow` always builds its feed from those images. `BM_MixedRowsFrame` therefore measures a frame in which no picture is drawn with fewer pixels than it has. That is not what a real feed does, and it misses the path `GraphicsContext::drawImage` now takes when the drawn size is smaller.

I will give `mixedRecords` a `density` argument: pixels per point of the record's size, defaulting to 1. The picture and cover sizes get multiplied by it. The avatar stays at 40 × 40, since it is not what this case is about. `FeedWindow` takes the same argument with the same default and passes it through. Defaults keep `BM_MixedRowsFrame` and any other caller building exactly what they built before. The alternative is a second helper with its own hard-coded sizes, but that would duplicate the record text and layout and let the two feeds drift apart.

The new `BM_MixedRowsFrameLargePictures` mirrors `BM_MixedRowsFrame`. It builds a window with 10 records at density 2, sets `options.time` to 0, and renders the window each iteration. After the loop it reports `entryCount()` of `ScaledImageCache::shared()` as `scaled_copies`, and `byteCount()` divided by 2^20 as `scaled_MiB`. Timing alone would not tell me whether the scaled-copy path is taken. The counters do: a count of zero means every draw fell back to scaling through cairo each frame.

There is one thing to watch. The cache path only applies when the drawn size in device pixels is smaller than the picture in at least one dimension. It also needs the box to land on whole device pixels, unrotated, and neither drawn dimension may exceed the picture's. If the benchmark window renders at a screen scale of 2, a density-2 picture would match its box pixel for pixel and would not be cached at all. I still need to check the scale the renderer uses here. The `scaled_copies` counter will show it either way. The boxes also have to sit on whole pixels, which depends on the table's layout of each row.

The cache is a process-wide singleton, and the images stay alive in the loader's memory cache. Entries left by an earlier benchmark could therefore probably linger and inflate the counters. Each copy goes away with its picture, but the pictures here are held by the image cache. The number is still useful as an upper bound on what this feed keeps. The benchmark also needs to include the cache's header.

The correctness of the cache is pinned down by its own unit tests. Those cover one copy per drawn size, identical pixels wherever the box lands on whole pixels, and no copy when the picture is drawn larger or off whole pixels. They also cover copies leaving with their picture and the byte limit dropping the least recently used entry. The benchmark's job is only to make the frame cost and the kept memory visible for a feed like the real one.